On a small screen the student centre panel shrinks, but a picture drawn at its own size, such as the links picture, stays full size. The clickable areas laid over it then sit in the wrong places, and the picture can spill past its control. Each click on a drawn entry should open that entry's page at every screen size, and every picture should show whole. Two links also point at the wrong pages.

Right now TImage::Paint builds its target rect from the picture's own size unless Stretch is on, and it moves the rect to the middle when Center is set. Panel scaling in ScaleTree resizes the bounds and the fonts, but nothing reaches what a control draws at a size of its own. So an unstretched picture keeps its design pixels while the buttons over it move in. I'll add a virtual ScaleContent hook on TControl that does nothing by default, and ScaleTree will call it for every control. TImage will store the factor and multiply the unstretched size by it. The factor is absolute, as ScaleToFactor's is, so a factor of 1 brings back the design size. I'm not forcing Stretch on, because that would change how the pictures look at full size. I'll pull the rect maths out into PictureRect so tests can check the same rect that Paint uses. When the picture is scaled and not stretched, I'll turn on smooth transforms so it doesn't look jagged.

The link table maps btn5 and btn6 to the wrong paths, so I'll fix those too. The test should map the middle of each drawn entry through PictureRect to a point, click there at several screen sizes, and check the URL that opens. It should also check that the links and contact pictures fit inside their controls.